The port setup dialog opens 15 px right of and below the mouse pointer wherever the pointer is. Near the bottom or right edge of a screen, or under a task bar, part of the dialog lands off the usable area, and the OK button can be unreachable. The dialog should still open beside the pointer when there is room, but otherwise be pulled back so its whole frame, title bar included, stays on the pointer's screen. Separately, a malformed network port name given to the tool's --port option should be refused with the same message the dialog shows.

Today ExecutePortSetup calls move(QCursor::pos() + QPoint(15, 15)) and then runs the dialog. Nothing looks at the screen, so a pointer near the bottom right corner puts most of the dialog out of sight. move() also sets the position of the frame's top-left corner, while the client size alone understates how much room the window takes. Any fix has to know the size of the whole frame before the dialog shows.

I want the placement rule to be a free function, PlaceNearPointer(pointer, frame, available). It aims for pointer plus (15, 15), computes the last top-left corner at which the frame still fits in the available rectangle, and clamps each coordinate to that with std::min, then to the area's own left or top edge with std::max. Applying max last matters. A frame larger than the area then keeps its top-left corner, and so its title bar, inside the area, and the window can still be dragged. Keeping this pure lets me test a task bar at the top, a pointer sitting on that task bar, a second screen with a negative y, and an oversized frame, all without a window system.

Getting the frame size is the fragile part. MoveNearPointer takes the screen under the pointer from QGuiApplication::screenAt, falls back to the primary screen, and uses availableGeometry so task bars are excluded. FrameSize calls adjustSize so the size reflects the lists as they are now filled, since ShowPortDetails and ShowChoiceTexts run just before it. It then calls winId() so a native window exists and asks windowHandle()->frameMargins(). On X11 the window manager usually adds the frame only once the window is mapped, so the margins come back empty. In that case I allow for a title bar using the style's PM_TitleBarHeight. The alternative is to move the dialog after it shows, but that would flicker and would fight boxes().Exec.

The command line also needs to refuse bad network names, and the dialog's accept() builds that refusal text inline from NetNameProblemOf and ProblemText. I am moving that into PortNameRefusal, declared in the header, which returns the formatted message or nothing. accept() then just shows it and returns focus to Combo1. The start-option parsing elsewhere can probably reuse it, so the texts stay identical.

Tests should pin the pure placement cases exactly, and for each case check that the resulting rectangle lies inside the area. They should also pin the oversized frame landing on the area's top-left corner. A dialog-level test should put the pointer just inside the available bottom-right corner and check three things: frameGeometry() matches PlaceNearPointer, the frame is contained in the available area, and Button1's bottom-right corner is on screen. The existing "fifteen pixels" test uses a pointer at y 640, which probably gets clamped on a small test screen now. I will move it to a point with room to spare, such as y 140.